Text extraction from PDF pages has no record of the table rules and cell edges a page draws, so consumers cannot tell table structure from text layout. It also cannot tell which characters sit on a slanted baseline, such as a diagonal "DRAFT" stamp or a turned table header, so stamps get mixed into body text. Expose the page's rule rectangles, and flag each character set at an angle.

Today TPdfChar carries only the code unit, box, size and font index, and TGlyphBoxes records only glyphs by origin. The pass-through device forwards fill and stroke calls to its target without looking at them. So nothing downstream knows where lines are drawn or whether a line of text is slanted. I'll add an Angled flag to TPdfChar, set from the stext line's direction when a line is more than roughly ten degrees off horizontal (vertical writing excluded). Push gains the flag. I'll also add a rules vector to TGlyphBoxes, filled by the device from thin filled shapes and from the level or upright segments of stroked paths, widened by half the pen.

Rules are gathered during the same run that builds the chars, so TPdfPageData::Rules() builds the chars lazily, as the other accessors do, and keeps them in rules_. The view then maps them to page space for GetRuleBounds, and offers CharacterAtAngle. Edge cases include curves, which are skipped but still move the current point, and diagonal segments, which are dropped. A rule must be thin (at most 3pt) and at least three times as long as it is thick. Tests should pin the following: a stroked table grid yields its edges as rules, a filled hairline rectangle counts, a fat box does not, and rotated stamp text reads as angled while horizontal text does not.